When a report run finishes without any combination selecting a death, the report window says nothing. No preview appears and the status panel is cleared, so the operator can't tell an empty result from a button that did nothing. The window should say that no deaths match the selected conditions.

Right now CorridaReporte only reports how many reports it showed through reportesMostrados(). The presenter's generaReporte clears the status panel after any run that wasn't stopped. I can't use mostrados_ to detect an empty result, because a run can have deaths and still show few or no previews for other reasons. So I'll add a separate counter, conDefunciones_, which ejecuta raises for each combination that selected at least one death. I'll expose it as combinacionesConDefunciones(). The counter probably also has to be reset at the start of each ejecuta, like mostrados_.

The message text goes in the header as a shared inline constant. That way the presenter, the status panel and the tests all use one wording. The presenter should only treat the run as empty when ejecuta succeeded and the count is zero. It should show the status first, and the information box only after enCorrida(false), so the buttons are back when the box appears. The test needs to pin four things. A run with deaths previews and doesn't show the text. The same run with no deaths shows an Information box titled with kTitulo. That box appears while corriendo() is false. The status panel holds the text.